When the program runs with nobody at the screen, the warnings and errors written into the processing report while a definition runs are never said anywhere an operator looks. A definition that hits a refused login or a fatal error only leaves a trace inside the report file, not on standard error or in the system log, and the run gives no sign of failure. Every warning and error entry of the report should also reach the operator, naming the definition it came from, with warnings logged at warning priority rather than as errors.

Today ReportBuilder's entry methods all go straight to UTAddEntry with a tag name. AddWarning, AddFatalError, AddNonFatalError, AddCancellation and AddFunctionError only put a node into the XML report. In unattended mode the error collector's messages already reach standard error and the system log through Unattended::Write, but problems recorded directly into the report by a definition never do. An operator reading the log sees nothing, even though the report holds a fatal error.

I want a static sink on ReportBuilder, installed like the error collector's unattended sink: a std::function taking a level and a line. The unattended module installs it when unattended mode turns on and clears it when it turns off. A global sink fits better than a per-instance one because the report of a run is reached globally through OpenReportOfRun anyway, and it keeps ReportBuilder from depending on SystemLog or the unattended code. Each error or warning entry method calls a small helper, UTTellOperator, before adding its entry. The levels follow the error collector: 1 for a warning, 2 for function errors, non-fatal errors and cancellations, 3 for fatal errors. Actions, functions and statistics stay silent; they are not problems.

To name the definition I keep its name as a string alongside pDefinitionNode, set in OpenDefinition and cleared in OpenReport and CloseDefinition. The line becomes "name: text" inside a definition and just the text outside one. The helper does nothing without a sink, without an active node, or when the trimmed text is empty, so blank entries don't produce empty log lines. I still need to check AddMessage: Write says a line and then calls AddMessage, and if AddMessage routes through AddWarning or the error methods, the same problem would be told twice.

On the other side, the line-saying part of Write becomes a shared tell() that picks the system log priority from the level. That means SystemLog::ToSystemLog takes a priority, and LOG_WARNING is used for warnings instead of always LOG_ERR. The report sink also records when a level-3 entry arrives, so the unattended run can end with a nonzero exit status (2). That flag has to be reset when unattended mode is switched off, so a failure from an earlier run does not colour a later one.

A test should run the real program unattended against a loopback IMAP server that refuses every login. The system log should be captured by binding a datagram socket as /dev/log in a private mount namespace. The test should check that the entry reaches standard error and the log with the definition's name in front, that warnings arrive at warning priority and errors at error priority, and that the exit status reflects a fatal entry. A refused login is probably reported as a fatal error, but I should confirm that before pinning the status.